When another workstation has already deleted a record, saving changes to it or deleting it again appears to succeed, but nothing happens. The user should get a clear message, and the list should be read again. When the server drops the connection and the application reconnects, open lists keep showing rows that may be stale. They should be reread where that loses no unsaved edits. A grid that reads a column its query does not return currently fails only when it draws. The opening itself should fail instead, with a message that names the missing field.

Query runs every statement by calling a statement's run on m_connection.database() directly: the fetch, the insert…returning id, the update by id and the delete by id. It never looks at how many rows a write touched. If another session has removed the row, the update and the delete simply affect nothing and the user sees no error. Query also has no idea that Connection can now drop a lost session quietly and reopen it. Connection's new run(statement, Access) is where that policy lives: reopen if lost, repeat a read once outside a transaction, and never repeat a write. So every statement in Query should go through it. The fetch is a Read, and post and remove are Writes.

For a row that is gone, I check numRowsAffected() on the update in post(). If it is zero, I call rowGone(). That clears m_editBuffer and returns to Browse before refresh(), so the stale edit is not carried over, and then throws. It is [[noreturn]] so the path after the call is obviously unreachable. In remove() the order is different. I keep the affected count, let the existing refresh and moveTo(std::min(row, recordCount() - 1)) run, and only then throw, so the cursor is sensible and the list is current when the error arrives. Both paths build the error through a static rowGoneError() of Kind::RowGone with one fixed text. It is public so other code that deletes by id can report the same thing. The insert path needs no such check.

For reconnection I connect to Connection::reconnected and reread, but only when the query is active and in Browse. In Insert or Edit state a refresh would throw away the user's typing. I remember m_current, refresh, and move back to the same row. The slot is noexcept and swallows DbError. It runs from a signal, and if the reread fails the old rows stay and the user's next action reports the problem. Moving by row number, not by id, is approximate when rows shift, but it is good enough for an automatic reread.

For the fields, a grid registers the columns it reads with requireFields(consumer, fields), keyed by an opaque pointer. An empty list unregisters it. If the query is already open, the check runs immediately against m_fieldIndex. fetch() also checks every registered list against the freshly built index before reading any rows, so a missing field makes the opening throw "Поле '%1' не найдено". checkFields lower-cases the requested name because the index keys are lower-case. Grids must unregister before they are destroyed, or a stale entry keeps being checked. I still need to check that the grid side does this. The header also needs DbError included and the new hash member declared.

Tests should pin down several cases:
- An update whose row was deleted elsewhere throws Kind::RowGone, leaves the query in Browse with an empty buffer, and has reread the rows.
- A double delete throws RowGone after the list is refreshed, with the position clamped.
- requireFields with a missing column throws immediately on an open query and also on the next open.
- An empty list removes the requirement.
- After a simulated reconnect, a browsing query is reread at the same row, while one in Edit state is left alone.